When another program (a backup tool, a sync client, an antivirus scan) holds the learner's bank file or the chosen backup file, restoring from the backup should fail cleanly. The learner should be told plainly that the file is in use by another program. The message must not point at the password, because that would send them chasing a problem they don't have. Neither file may change. The same restore should then work once the other program lets go. This needs to be pinned down in the restore tests so a held file is never reported as a damaged or wrongly keyed bank.

The restore tests already cover refused backups and crafted backup files, but none covers a file that is simply locked by someone else. Other parts of the program are now learning to tell a held bank apart from a broken one. The start-up can get a Busy result and wait, and the repair dialog can report "题库正被其他程序占用". Restore should match them. For an enciphered bank, a lock that stops the file being read could probably surface as something that looks like a wrong key, so I want the learner-facing text checked, not just the return code.

I'll add a data-driven test with two rows: the backup held, and the bank held. Each row first writes record 103, takes a backup, then writes 104, so a successful restore is easy to recognise. While a BankLockHolder from the test support holds the chosen file for up to 60000 ms, restoreDatabase must return -1. The text I check is composed the way the backup dialog composes it: the refusal string if restoreDatabase filled one, otherwise SaveFailureCause::namedIn applied to lastError(). Asserting on raw lastError() alone would be weaker, because what matters is the sentence the learner reads. That sentence must contain "正被其他程序占用" and must not contain "密码".

Since the lock holder is scoped, leaving the block releases the lock. Afterwards I compare the bytes of both the bank and the backup with their earlier contents, so a failed attempt that half-wrote either file is caught. Then the same restore must succeed. Its error goes into the failure message if it doesn't, and the records must show 103 present and 104 gone.

The test needs includes for the failure-cause header and the lock-holder support header. I'll also declare the slot pair next to the crafted-backup tests. Whether restoreDatabase itself already maps a lock to the in-use cause, or needs adjusting alongside the repair widget's use of SaveFailureCause::isInUse, is something I still need to check in the database code. This test is what will tell.